When a release renames a file only in its spelling, for example changing the case of a name, the updater never applies the new name. A recorded file at the listed value is skipped in any spelling, and a file that is fetched again is written under the record's old spelling. The installation and its record keep the old spelling for good. The wanted outcome:

- A file the list spells differently takes the list's spelling: renamed on disk where the disk keeps the two spellings apart, and respelled in the record.
- Nothing is downloaded again.
- The summary counts the file as updated.
- An interrupted rename is finished on the next run.

Today `ChangedEntries` drops a line early when `m_disk->Installed()` holds its name at the same value. `InstallName` lookups match in any spelling, so "Data.txt" on record satisfies a list line "data.txt". When a file is fetched, `InstallationSpelling` hands back the recorded or owned spelling, so the new bytes land under the old name. Both paths hold on to the old spelling. That is the cause: nothing ever compares the list's spelling with the record's.

I am moving the "recorded at this value" skip after the duplicate-line and folder checks and gating it on a new step, `TakeListSpelling`. That step accepts the record as-is when:
- there is no record,
- the spelling already matches, or
- the file is a program, since programs keep their own names through `m_programs`.

Beyond those cases there is one trap. Archive-ness is decided by ".zip" in the exact spelling, so a change of case can turn a plain file into an archive entry or the reverse. A plain file's value then means nothing for an archive, so I return false and the line is treated as changed and fetched. An archive entry names no file of its own, so only the record is respelled.

For a plain file, whether to rename on disk depends on what the disk says. It might keep both spellings as one file, two files, or none. Rather than guess, I ask `SwapRecovery::EvidenceOfRespelling` and let `DecideRespelling` choose between a rename, a record-only change, or neither. A `SwapRecovery` is costly and is needed only for respelled files, so I build it lazily through an optional.

Renames go into `m_respell` and travel into the `SwapMachine`. The swap can then journal them and finish them after a stop, instead of the updater renaming outside the journal. `Fetch` must start a swap when `m_respell` is non-empty even if nothing else is to be swapped. `InstallationSpelling` shrinks to the program case.

The duplicate-line check and the report of a refused line change too. A second line naming the same file stays quiet when it is at the recorded value, not only when spelt alike. A refused line already at its recorded value is also not reported.

Counting follows. A respelled file that got no new bytes is still an update, namely of its name, so `RespelledOnly` counts files in `Respelled()` that are absent from `Placed()`. I add that count to `m_resumedFiles` on recovery and keep it in `m_respelledFiles` for a new swap, in both `Step` and `Finish`. `Summary` adds `m_respelledFiles` to the updated count, but not to the settled count used against `m_filesToFetch`, since no fetch was involved. `IsArchive` is now needed outside this file as well, so the local copy goes in favour of a shared one.

`WhyNotWhole` has a gap too. With a refused "version_check", today it simply returns nothing, so a swap's mark beside a list's record could go unreported. Instead I check the records beside every swap mark at the top of the installation, via `DiskState::ListsWithASwapMark`. When no mark is found I fall back to the empty name, which still reads the download folder's journal. I return the first problem found.

Tests should pin these cases:
- A case-only rename at an unchanged value is renamed, recorded in the list's spelling, counted as updated, and not fetched.
- A record-only respelling where the disk cannot hold both spellings apart.
- A ".zip" that appears or vanishes with the case change, which must be fetched.
- An archive entry, which only has its record respelled.
- A program, which keeps its name.
- A stop mid-rename, finished on the next run and counted there.
- `WhyNotWhole` with a refused "version_check" and a swap mark beside a non-default list name.